When the till's attendance screen loses its server, nothing on it says so. The operator cannot tell that sales are being kept locally, and cannot tell that the list may be stale. The screen should show that the till is offline, and a tap should send the kept sales and refresh the copy once the server answers.

Today the screen's header declares the badge and sale controls and labels such as lblNaoVendidos. Nothing reflects where the data comes from. The offline state lives in platform::OfflineState, which can supply the banner text, so the form only has to display it. I'm adding a TLabel, lblOffline, in the title band's free left end beside the picture. It is word-wrapped and hidden at creation. I'm also declaring MostraOffline, which copies the bannerText into the caption, the text and the tooltip, and shows the label only when that text is non-empty. The text is HTML-escaped before it goes into the label.

MostraOffline is called once in InicializaForm and again on OfflineState::changed. That signal may fire from the catch-up thread, so the connection to this form queues the call onto the form's own thread. I'm also declaring lblOfflineClick. It calls Srv_Kel00815::syncTillNow, which probably returns at once and lets the banner follow the job rather than blocking the form. A test should check that the label is hidden when the banner text is empty, and that it appears and updates when the state changes.